In the bottom board view, Mirror Y misbehaves. The picture is already turned over there, and its check mark follows the view's mapping rather than what the user chose. It should show the user's own setting in every view, and toggling it should flip the bottom view back as expected.

Right now Toggle works out the new value and copies it straight into the viewport's flags. Only after that does it write the value to the document. So the viewport's Mirror Y is simply the user's choice. But the bottom board view mirrors left to right by itself, and the user's Mirror Y is meant to turn that back. Copying the raw value puts the wrong mapping on the bottom view. I'll store the value in the document first. Then, for kMirrorY, I'll take the mapping from MirrorLeftRight(), which can read the updated document and combine it with the current side. Auto-origin and Mirror X keep the plain copy.

The check mark has the same root cause. It reads the viewport's flag, so in the bottom view it would show the combined mapping instead of the user's setting. The update handler for kIdMirrorY should read the document's GetMirrorY() instead.

A test should walk through bottom, toggle, plot layers, top, bottom and toggle again. After each step it should check that the check mark, the document value and the viewport mapping all match what's expected. Switching views probably has to recompute the mapping too, and that still needs a look.